The solve entry point copies a result's long lists several times over when it answers a request. Time-series models can return values lists that hold long series. Today the outcome is deep-copied into the solved cache. The whole response is then built as a JSON tree, which copies every series again before the tree is written to text. The figure cache key likewise copies the request's inputs into a new array. I want these large results answered without the extra copies. The response text must stay exactly the same, byte for byte, including escapes and every optional member.

Right now solve_json runs engine_solve. When the outcome is Solved, it stores a SolvedRecord built from clone_solve_outcome(outcome), so every list in the outcome is copied. It then returns json_write(solve_response(outcome)). solve_response builds a JsonValue object member by member, and the values list goes in as nested arrays, each holding a copy of the OutcomeValue's value. So a long series can exist three times: in the outcome, in the cached clone, and in the response tree. All of that happens before a single byte of text is written. figure_cache_key does something similar. It copies the request's key, inputs and target into a fresh array just to serialise them, and the inputs are where a long series arrives.

The fix is to write the response text before the outcome is given away, and then to move the outcome into the cache instead of cloning it. For that I need the text written straight from the outcome. Simply copying solve_response into a second function that writes strings is the obvious route, but the two could drift apart on member order or on optional members. solve_response is still used elsewhere, since other answers embed the response object. So I will keep a single source of truth: a template that walks the members in their fixed order and hands each one to a put(key, value) callback. The one member that matters, "values", goes instead to a separate put_values callback. The tree builder appends each member, and for values it builds the nested arrays as before. The text writer writes a comma and key, then the value, and writes the values list in place. For each entry it writes the name, the value and the unit directly, without wrapping them in a JsonValue array. Small members such as si and assumptions still become small trees, because they are not worth special handling.

This needs two helpers in the JSON writer: json_write_to, which appends a value to an existing string, and json_write_string_to, which writes a string with the same escaping that json_write uses. Both are thin wrappers around the existing internal write_value and write_string, so their output matches by construction. With those in place, figure_cache_key can write "[", then each member or "null", separated by commas, then "]". That matches what json_write of the old array gave, assuming the writer puts no whitespace between array elements, which I should confirm.

There are a few edge cases to keep in mind. The comma logic tests whether the output is longer than one character, which works because the string always begins with "{" or "[". The first key always exists, so "outcome" never gets a stray comma. Members that are left out, such as an empty si, no target or an empty phrase, must be skipped just as before. In solve_json the order matters: the text is written first, and only then is outcome moved into the record. The non-solved branch still resets the cache. clone_solve_outcome may now have fewer callers; I will leave it in place and check who else uses it.

The benchmark caller that times engine runs can also move its response string into run.response instead of copying it. That is a small saving in the same spirit.

A test should pin down that solve_json's output equals json_write(solve_response(outcome)) across a range of requests. They should include a value with awkward number text, a string with control characters and an invalid byte, nested arrays with nulls, both forms of inputs, a relation key with a target, and an unknown key. Together these cover the escapes and every optional member.